When the serial link to the device drops, the handler's error string only promises "something" went wrong, and nothing checks its wording. An operator cannot tell an ordinary hang-up from an adapter that was pulled out or is failing, and gets no hint what to do next. The wanted behaviour is a plain, fixed German message for each case. A hang-up should read "Verbindung zum Gerät unterbrochen". A lost or failing adapter should say the same, then explain that it was unplugged or reports an error and that it must be plugged in and reconnected. Tests should pin both texts exactly.

Right now `lostLineClosesThePort` runs two rows, "hung up" and "resource error", that differ only in the `unplugged` flag. After the loss it asserts just `!handler.lastErrorString().isEmpty()`, so any text passes, including a raw system error or one generic sentence for both causes. That is probably why the message never became helpful: nothing held it to a wording. The rest of the test already checks what I want to keep. It checks one "KELHANDLER: connection lost:" log line, a blanked two-line display, and that keys after the loss go nowhere.

I'll add a `reason` QString column to the data function and compare `lastErrorString()` to it exactly. The hang-up row expects the short sentence. The resource-error row expects that sentence plus the explanation and the instruction to plug the adapter in and reconnect. The handler code also has to produce these two texts. It must branch on the kind of loss rather than pass a port error string through, and that still needs a look where the line-loss signal is handled. Comparing full strings is deliberate. A substring check would let the advice text drift. The literals contain "ä", and they go into a QString column from UTF-8 source, which Qt decodes as UTF-8. The exact compare will also catch any encoding slip.

While I'm in this file, two existing tests wrap their `text` in `QString::fromUtf8(text.toUtf8())`. For a value that is already a QString, that is just a round trip. In `failedOpenSaysWhatAndWhatToDo` I'll copy it with `QString(text)` before the `.replace` calls. In `diagnosisNamesHolderAndGroup` I'll compare `finding.text` to `text` directly. Neither change alters what those tests check.